Several job test files each carry their own copy of the same HPGL/DXF figure-reading loop and the same loading-fixture setup: settings reset, no frame, machine constants reset, point tolerance, temp directory, translator and presenter. These copies can drift apart. The test suites should share this code.

In this test file, ReadAll opens a Thpgl reader, either a local one or the caller's state, with OpenInputText(text, 1). It expects that call to return 0. It then calls ReadFigure until EndOfInput, with a guard of 100000 iterations, and keeps only the figures marked Valid. Before CloseInput it asserts that EndOfInput was reached. Another test file has the same function, differing only in the input type 2 passed to OpenInputText. So the logic is repeated, and only that argument varies.

I will move the loop into a shared test-support header as ReadAllFigures(text, inputType, state). That helper must keep the guard, the Valid filter and both expectations, so failures still report the same way. I keep the local ReadAll wrappers so that the many call sites stay unchanged. The fixtures get the same treatment: the repeated SetUp/TearDown and the translator, dir and boxes members move into a JobLoadingTest base, with WriteDrawing in place of dir.Write. The tests should behave exactly as before. The existing suites passing unchanged is the check.